Case search today scans the case table every time. We want a word index kept beside the cases so searches answer quickly. Any database brought up to the new schema version must carry that index, and the upgrade test should show the index table appears exactly at that version.

This upgrade test opens copies of the database at each older schema version and runs the upgrade on them. It then checks which tables exist against the version it started from. The drafts table arrives at 3, the audit table at 4 and the DICOM outbox at 5. The search work brings in a new schema version, 6, which adds the word-index tables. The test helper's turnBackSchema now drops every table in searchTables() when the target version is below 6, so a copy turned back to 5 or earlier really lacks them.

I'm adding one more assertion beside the existing ones: WordIndexTable exists only when version >= 6. That needs the search_tables header, which declares the table name. This pins down that the tables arrive at version 6 and are absent before it, matching the turned-back state. Whether the upgrade fills the index for cases already stored is left to the other tests that query by code after an upgrade.